Widget appearance is currently set through inline stylesheet strings scattered across screens and cells, so colours and fonts such as the muted grey and the pink checkmark repeat in many places. I want one shared style definition that the whole app draws its look from.

Today every cell and screen calls setStyleSheet on its own labels and buttons with literal CSS, for example "color: #8e8e93;" on muted text and accountButtonStyle() for filled buttons. AppWindow only sets a black background for QMainWindow#appWindow. I want the rules in one bundled qss file. It gets loaded once and cached in a function-local static. If the file cannot be opened, an empty sheet comes back. AppWindow applies it to itself rather than to the application, because a screen sets its own palette before it is placed in the window. Widgets then only carry a "look" property, and the sheet picks them out with property selectors.

The catch is that property selectors are matched at polish time. MenuCell::setDestructive changes the look after construction, so my setter re-polishes the widget with unpolish and polish when it is already polished. Each call site moves to the setter. The qss needs rules for every look name, and probably the old background rule too. A test should check that setDestructive really changes the title colour after polish.